The boolean expression in isWorthRetrying wraps with the || operator at the start of the continuation line, which probably goes against the project's formatting convention of keeping binary operators at the end of a broken line. Bring it into line with that style, with no change in behaviour.

isWorthRetrying returns true for six libcurl codes: CURLE_PARTIAL_FILE, CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING, CURLE_OPERATION_TIMEDOUT and CURLE_COULDNT_CONNECT. The expression spans two lines, and the second line starts with ||. The fix is to move that operator to the end of the first line, so the break follows a trailing-operator layout. My guess is that a formatter setting or the style used elsewhere in the project prefers this, but I still need to check that before leaning on it.

The set of codes and their order stay exactly as they are, so retry behaviour is unchanged. This is not the place to add or drop a code. Other wrapped conditions in the file probably need the same look so the style is consistent. No new test is needed. The existing tests of the retry path should still pass, and at most the formatter check should report the file as clean.